The help page for the NTC 2018 bearing-capacity check no longer matches what the check does. The window now has optional soil data: undrained cohesion cu, which triggers a second, short-term check; the footing's own unit weight; and the source of the soil parameters. Negative or zero inputs are refused, and Brinch Hansen is written without the hyphen. The page also does not say which result prevails for new buildings, and it omits some exclusions. The page should describe the check as it now behaves, because designers rely on it to read the results correctly.

The help text is one long raw string. It explains the partial-factor method (approach 2, A1+M1+R3), how G1, G2 and Q are built per metre of wall, the bearing formula with its Nγ variants and depth factors, the required data, and what the check leaves out. Today it says the footing weight always uses the storey-1 wall unit weight. That was true while `carichi` computed it from `spem(1, f_)`. Now `passi` reads an optional footing unit weight from `o_.terreno.pesofond` and falls back to the storey-1 wall value only when that field is empty. The help has to say so, and it should suggest the 2500 kg/mc figure for concrete that the field's tooltip already gives.

The window also gains a cu field. Its tooltip says every footing is then also checked in undrained conditions with φ = 0. I'm adding a short "Breve termine" paragraph. It says the long-term check uses c and φ, the short-term check uses c = cu and φ = 0 with the same Nc, Nq, Nγ values the text already gives for φ = 0 and the same depth factors, and that the worse of the two decides. Before I write "the worse of the two", I still need to confirm that the verification code combines them that way. The third new field is the source of the parameters. The help should say the report prints it.

The core code now throws when the width is not above zero, when the depth is negative, or when the footing unit weight is not positive. The comment on `carichi` says the reading step refuses negative load entries because they would lower Ed. So "se un dato manca" becomes "se un dato manca o è negativo". I'm also mentioning the note for the 0,50 m default width and the note above 40 degrees that asks the user to check the characteristic value. The `avvisa` helper suggests notes are now added next to the result, but I should check the exact conditions before relying on the wording. I'm also renaming "angolo di attrito" to "angolo di resistenza al taglio", the usual NTC wording.

For naming, `nomengamma` now shows "Brinch Hansen", while `nomefilengamma` keeps "Brinch-Hansen" so saved files still read. The help follows the display name everywhere. For EC7, the tooltip now says it is the Annex D method of UNI EN 1997-1, which has no depth factors. The help says choosing it clears the depth-factor tick, and that the user can tick it again. That automatic unticking probably lives in the dialog logic, so it needs a look to confirm. I'm also changing "1 kg" to "1 kgf", matching the load comment's new unit.

The opening paragraph says the two checks are independent, but that leaves the user unsure which one to trust. I'm adding that for new buildings the NTC 2018 result is the one that counts, and that the report shows both, with the "Esito delle verifiche" table saying so. The wording has to match the report generator. The exclusions list gains structural design of the footing and liquefaction, which is the same list the dialog's bottom label now shows. The two should stay worded alike.

Changing only the text leaves nothing to compute differently. Still, if a test compares the help against the dialog's exclusion label or searches for the "Brinch Hansen" spelling, it should be updated. The existing option tests already expect the unhyphenated name in `descriviopzioni`, and the help should agree with them.